Several test files give their file-local helpers very generic names, such as a start-tag helper in the photo XML tests, a files-in-folder helper, a file-contents helper, and a publishing "road" enum with its name printer. When test sources are compiled together, for example in a combined build where several files share one translation unit, these names probably clash and the tests fail to build. I want each helper to have a name specific to its file, so the suite builds however the sources are grouped. What the tests check, and how they check it, must stay exactly the same.

In the photo XML tests, a free function called `startTag` takes an `XmlBase&`, calls `createXml()`, and returns the text up to and including the first `>`. The legacy-rectangle test and the widget-photo settings test use it to compare start tags. The name is short and generic. Other test files have the same kind of helpers: `filesIn`, `contents`, `without`, `roadName`, and an enum `Road` with its own `PrintTo`. The cause is probably that test sources get compiled into a shared translation unit, where anonymous namespaces from different files merge. Two file-local helpers with the same name then become a redefinition, or an overload that is ambiguous.

I could add a namespace per file, or turn off combining for the test target. A namespace per file means wrapping every file and qualifying every call, which is a bigger change than the problem needs. Turning off combining gives up the build setup just to avoid a naming problem. Renaming only the helpers that are likely to collide is the smallest fix, and it keeps each test readable. So `startTag` becomes `photoStartTag`, and the siblings get similarly specific names: `filesWithContentIn`, `fileContents`, `namesWithout`, `NamesRoad` and `namesRoadName`. The `PrintTo` overload for the enum is still needed, and its new parameter type keeps it from clashing.

Every call site in this file has to change with the rename: one in the legacy-rectangle test and two in the widget-photo test. The expected strings do not change. No new test is needed, because the existing assertions already pin down the behaviour, and they should pass unchanged. The real check is that the combined build compiles. Other generic helpers, like `sorted` or `readElement`, still need a look for the same risk.